When a stored program sits on a sleeping or unreachable drive, the bar takes many seconds to show at start-up, because it looks up each program's icon one after another before the window appears. Start-up should never hang on a slow drive. On a normal start the window should still show complete, and a slow program should keep its button, with its icon arriving later.

Today Bar::start reads each stored slot's path and calls addSlotButton, which asks the platform for the program's icon directly on the user-interface thread. Each lookup blocks, so one unresponsive drive delays the whole window. I am moving the platform to request-and-answer calls: requestProgramIcon and requestStart take callbacks that run later on the UI thread. So start-up now hands each slot to lookUpStoredProgram, which fires a request. It then waits a short fixed time, kAnswerWaitMs of 300, through awaitAnswers. Anything still unanswered gets a button anyway via showProgramsStillLookedUp, probably with the neutral icon, and setImage swaps in the real icon when it arrives.

I wait a bounded time rather than not at all so an ordinary start does not flash incomplete. A lookup that comes back with no icon must still leave the slot taken but buttonless. The add paths move into AddQueue for the same reason, and startSlotProgram needs the same treatment. Tests with SimPlatform's hold and release should pin down three cases: a held path gets its button before release, it gets its icon after release, and a missing file never gets a button.